When an ambisonics export's mixed block is handed on with no writer, the whole block is copied into the pending added samples, even when nothing is pending yet. For every block, AddNext then scans the added samples for their peak, even for sounds outside a room, where that peak is not needed. Both costs should go where they bring nothing, with the output left unchanged.

Today Flush with a null writer appends the first count samples of m_mix (m_mixFrames times m_channels) to m_added. When m_added is empty, that append is just a full copy. I can swap the buffers instead: m_added takes the mix storage, trimmed to count, and m_mix is resized back to m_blockFrames times m_channels so later mixing still has a full block. The swap only works when nothing is pending, so the append stays for the non-empty case. Since the encoding overwrites the buffer it gets back, m_mix's contents after the swap should not matter. I still need to check that nothing reads m_mix before writing it.

In AddNext, the TpdfDither::Peak scan on every chunk exists only for rooms. Outside a room, Loudest already bounds the level, so I will run the scan only when m_pRoom is set and update the AddedPeak comment to say it stays 0 elsewhere. Callers of AddedPeak probably still need a look, to confirm none relies on it outside rooms. A test should check that the output matches for repeated null-writer flushes, with m_added empty and non-empty. It should also check that AddedPeak is 0 without a room and unchanged with one.